In the slider-crank mechanism view, the labels "top", "bottom" and "crank" are always drawn in English, even when the interface is set to another language. They should be translatable like the rest of the interface text. Translators need enough context to know these are short names for top dead centre, bottom dead centre and the crank pin. The single letters and φ stay as they are.

Today `Labels` builds its vector of `Label` from literal strings. "O", "Q", "P", "R" and "φ" are geometric symbols and should stay untranslated. "top", "bottom" and "crank" are English words placed at the top and bottom dead-centre positions and beside the crank pin, so a localized build still shows them in English. I'll wrap those three in the context-aware translation call from geometry/language.h, using the context "mechanism view". Words like "top" and "bottom" are generic enough to collide with other UI strings that need different translations, so a plain lookup without context is riskier. A TRANSLATORS comment will explain what each word names and ask for short words, because the labels sit in tight spots near the drawing.

One thing to check is the `erase_if` filter that runs when the linkage does not close. It compares `l.text` against "R" and "φ". Those stay literal, so the filter still works. Any other code that matches on "top", "bottom" or "crank" as text would break under a translation and probably needs a look. The string extraction setup should pick up the context call and its comments. A test should confirm that under the default locale the three labels still read "top", "bottom" and "crank", and that R and φ are still dropped when `linkage.closes` is false.